The design command ranks fits by how far they are from the clearance or interference targets, but it never says whether a fit actually lies within them. A user has to compare every row's two limits with the targets by hand, and the top-ranked fit may fall outside them while a lower one fits. The command should mark which fits lie inside the targets, in text and JSON. It should offer `--inside` to show only those fits and note on stderr when none qualify. It should also reject absurd target values, including ones that become too large only after inch conversion.

Right now `design` ranks the candidate fits by deviation from the max/min targets. Text output has four columns: Fit, the two limit values whose names follow the fit type, and Deviation. The JSON carries max, min, rows and a results array whose records hold designation, deviation, value1, value2, tolerance and preferred. Stderr stays empty on success. Nothing records whether a fit's range lies within the targets. Deviation measures closeness, and closeness is not containment. At 42 mm with targets 0.05 and 0.02, H6/f5 ranks first, but only H5/f5 (0.047 and 0.025) actually lies inside.

I want each result to carry an explicit inside flag. In text this is a fifth column, Inside, holding a check mark (U+2713) when the fit lies inside and an empty field otherwise. Every existing row therefore gains a trailing tab, and every heading gains "\tInside". In JSON each record gets `"inside":true|false`, and the header gets `inside_count` after rows. inside_count counts across all ranked records, not just the rows shown. Each record also gets a `"use"` field, because the fit-use texts now give catalogue fits a typical application. For non-standard fits such as H5/h5 and H5/f5 it is null. I add the flag to the existing ranking and do not re-sort by it. Closest-first is still useful when nothing fits, and a separate filter already covers the case of wanting only the matches.

That filter is `--inside`. It drops the records that are not inside, so rows reflects the filtered set. At 42 mm that gives rows 1, with H5/f5 first. When no fit is inside, I keep exit status 0 but write one stderr line. Without the filter it reads "kalmo-cli: no fit lies inside the targets; the closest ones are shown". With the filter the result set is empty, and the line is "kalmo-cli: no fit lies inside the targets". The default search with targets 0 .. 0 hits this case, so the first test's expectation of an empty stderr must change. The empty-range case keeps an empty stderr and gains `inside_count`:0 in its JSON.

Targets need bounds. A huge `--max`, or an inch value that overflows or grows past a sensible size once multiplied into millimetres, can make deviations non-finite. Those then print as null. I reject targets beyond ±10000 mm as a usage error (status 2, one line starting "kalmo-cli: ", nothing on stdout). The check comes after the inch conversion, so 393.8 in fails while 393.7 in (just under 10000 mm) passes. Cases worth pinning: 10000.001, -1e308 with interference, and inch 1e308. At the accepted edge, --max 393.7 and --min -393.7 with --count all, I check that no "deviation":null appears. The bad-options trace now also prints the option name, since several cases share the same last argument.

Inch targets must be converted to mm before the inside test. I verify this by feeding the 42 mm case in inches, which should again select only H5/f5. Sign normalisation by fit type is unchanged, and only the headings in that table gain the Inside column.

The tests should pin the exact new headings, the trailing empty Inside field, and the check mark row for H5/f5. They should also pin the JSON prefix with `inside_count` and the `inside`/`use` keys, `--inside` in both modes, the inch equivalence, both stderr wordings, and the none-inside JSON from `--standard-only --inside`. In the inch-mode test the row expectation gains the trailing tab too.